Loading a sheet into a list is slow. The list is refreshed after every cell changes, and each refresh makes the table view behave as if the whole model were new. It also makes the header re-measure every heading, even when no heading has changed. Loading should stay responsive: the list should update only what actually changed, and the header should do its work only when a heading really changes.

Right now `ListModel::refresh()` resets the whole model whenever the row count or the column count differs from what it last saw. Since a sheet loads cell by cell, every new row causes a full `beginResetModel`/`endResetModel`. When the counts do match, it emits `dataChanged` over the whole table. In both cases it ends by emitting `headerDataChanged` across all columns. Each of those header signals makes the header measure every heading's text, and the header's `sizeHint` calls the base hint, which does the same measuring. A reset is only really needed when the column count changes. Rows arrive and leave at the end, so I can use `beginInsertRows`/`beginRemoveRows` over the range between the old and new count. After that I still emit `dataChanged` over all cells, because any cell may have changed.

For the header, I keep the headings it last received in a new `headings_` member and emit `headerDataChanged` only when the current list from `c_.columns` differs. When the column count changes, the list differs too, so the header hears of it along with the reset. The fixed-height header's `sizeHint` should also stop asking the base class and return `length()` with the fixed height instead. A test should check that adding and removing rows at a fixed column count produces insert/remove signals rather than a reset, that changing the column count does reset, and that `headerDataChanged` fires only when a heading's text changes.